Each per-period pass, for the evaluation and for the slope-and-curvature Jp, exists twice: once for TE and once for TM. Callers pick between them. The two copies drift and duplicate a lot of logic. The wanted outcome is a single per-period pass and a single Jp pass that work for either mode, with the same results as today.

Right now evaluate branches on r.tm. It calls tm_period or te_period with r.q and the mode's calc and calct tables. slope_curvature likewise chooses between tm_jp_period and te_jp_period. The header declares all four, with one shared comment per pair. The forward solve, site responses, computed pairs, adjoint solves and gradient terms are structurally the same for both modes. Only the mode-specific details differ. The bodies are probably largely parallel copies.

I want one pass written over a mode policy, so each mode keeps its own small piece. The shared scaffolding lives in the header: the ModePass context (problem, grid, task, q, and a frequency factor) and the apparent-datum handling. The pass reads q and tm from the PeriodRecord instead of taking q separately, so the caller cannot pass a q that disagrees with the record. I bundle the two output tables into one small struct, so that evaluate still chooses the TE or TM tables by r.tm.

I need to check the TE and TM policy files and the new period_pass.cpp. A test should pin down that calc, calct, the gradient terms and jp are unchanged for both modes. It should also cover the case where a record is missing and jp_pass must still return false.